When the command-line `generate` is run with settings that leave no numbers to pick from, for example "only preferred numbers" with none preferred, it should fail. It should exit with code 1 and state the reason once on stderr, containing "nur 0 verschiedene Zahlen". It should print no tip rows of zeros on stdout. This should hold with and without `--json`.

The case I need to cover is `generate` with CheckBox15=1 and CheckBox14=0 and CheckBox10=0, on the shipped history. That leaves an empty number list. The calculation should refuse, and the CLI must pass that refusal on instead of printing rows. A related back-test case says a refusing calculation ends the run with a single message box rather than one per step. I expect the CLI needs the same single report. The likely cause is that the refusal is reported at each step, or swallowed, and the empty rows still go out. I still need to look at how the generate path in the CLI learns that the calculation refused.

I'd rather surface the calculation's own reason than have the CLI pre-check the list size itself. A pre-check would duplicate the rule and miss other refusals, such as a locked row without six numbers. The test should run both plain and `--json` output. It should check that rc is 1 and that stderr contains "nur 0 verschiedene Zahlen". It should check that "verschiedene Zahlen" occurs exactly once, by comparing find with rfind, and that stdout is empty, so no zero rows are written.